Across the project, file paths travel as plain QStrings into decoding, decode-ahead, movie generation and loading. That makes it easy to mix raw text with file names. The APIs now want a distinct file-name type. This benchmark helper still passes bare strings and must be updated so it keeps building and measures the same work.

The helper `inProgress` times movie generation from a QStringList of paths. With decode-ahead on, it builds a `DecodeAhead` from the list. Otherwise it calls `decodeImage` on each path. The output path goes straight to `generaPelicula`. The imaging and generation functions now take file names rather than QString, so each of these calls has to convert at the edge. I'll use `orv::fileNamesFromTexts` for the list and `orv::FileName::fromText` for single paths. The tests make the same conversion. I want the conversion at the boundary. Changing the benchmark's own signature would push the type into argument parsing for no gain.

The timing logic must stay as it is. Conversion is cheap, but it now happens inside the timed region, which is probably fine. The `Result::Created` check and the -1 on failure are unchanged. There is no dedicated test. What needs pinning down is that the benchmark compiles and produces a movie in both the ahead and direct modes. Paths should round-trip through `fromText` unchanged.